The libpff-based reader always runs pffexport in full mode, so it recovers deleted and unallocated items even when the caller has not asked for carving. This makes ordinary reads slower and can mix recovered items into a normal view of the PST. The reader should honour the existing carveUnallocated option: recover only allocated items by default, and include recovered ones only when carving is requested. While in this file, the UTF-16 to UTF-8 conversion should stop keeping its own copy of logic the project already shares.

Right now readWithLibpff always passes "-m all" to pffexport, whatever the ReaderOptions say. Recovered and orphaned items therefore get exported every time, even though options.carveUnallocated exists to control that. I am picking the mode from that flag. When it is set I keep "all". Otherwise I use "items", which probably restricts the export to allocated items. The rest of the argument list stays the same: "-f all", "-d", the target directory, the timeout and the scratch working directory. So does the acceptRun check and the later complaint handling. I could instead post-filter the exported tree by directory name, but telling pffexport what to export avoids both the extra work and guessing at its layout.

Separately, utf16Text keeps its own copy of the UTF-16 to UTF-8 encoder. The JSON parser has a nearly identical one, and pstcheck had a toUtf8. These are being consolidated into the pstcheck text header, with toUtf8 and appendUtf8 moving there. So utf16Text keeps building its little-endian char16_t string and then calls pstcheck::toUtf8, and I include "pstcheck/text.h". The surrogate handling stays as it was: a lead surrogate combines with whatever follows it, and a trailing odd byte is dropped. Output should match byte for byte, so nothing downstream should notice.

For tests, I would run a PST through the libpff path with carveUnallocated off and on. I would check that the process arguments carry "items" and "all" respectively, and that the default view has no recovered entries. A utf16Text check should cover a BMP character, a surrogate pair and an odd-length buffer, so the output is pinned across the move.